The header comment for write_xlsx is hard to read: "(and forks back)" sits awkwardly in a parenthesis, and "each cell's and comment's" has no noun after it. This matters more now because sheet locking during the write is being tightened. The comment should say plainly which locks are held, and for how long.

Right now SheetLocks calls lock_shared on each sheet in turn and holds the locks until it is destroyed. The class itself holds no forks back. Between batches of pieces no job runs, so a fork let through at that point would leave the child with sheets read-locked for good. I want the locks taken and held inside a ForkHold.

Simply blocking on lock_shared inside the hold could deadlock. A write-lock holder may be about to start a job, which waits for a fork being prepared, which in turn waits for my hold to end. So inside the hold I only try each lock. If one is busy, I release everything, including the hold, wait on that lock with nothing held, then retry the whole set. Holding all the read locks at once is still deadlock-free, because no other operation holds two sheets' locks at the same time. I declare hold_ before held_, and release() unlocks the sheets before resetting the hold.

The header comment only needs a clearer wording, not a new meaning. A test should pin down two things: a write_xlsx that starts while another thread holds a write lock and then starts a job still finishes, and no fork happens while the locks are held.